The show command has no way to bring up the local search screen, so it can't be previewed, dumped or captured as a picture the way the other screens can. It should be possible to open it by name with the words to search for, and optionally a place to search near given as an address or a latitude,longitude pair (the `--near` option). Without a place, the search uses the phone's position. That lets the screen be exercised and checked from the terminal like the rest.

ScreenCatalog::names() lists every screen the show command knows, and ScreenCatalog::create() maps a name to a factory. Most factories get the positional arguments, some through helpers like createForPlace or createFullView. Local search isn't registered, so asking for it fails. The screen itself, LocalSearchScreen with an open(words, near, message) call, probably already exists. It needs a catalog entry and a factory.

The awkward part is the place to search near. create() only passes a string list, and I don't want to widen that signature for one screen. So the command line, which now accepts a --near value, appends "--near" and the value after the positional words. The factory looks for that marker with indexOf, takes the next element as the place, and cuts the list back to the words before it. When the marker is missing, near stays empty and the screen falls back to the phone's position. If "--near" is the last element, value() gives an empty string, which behaves the same way. Everything after the marker is dropped, which is fine because the caller puts only the value there. When open() fails, I delete the screen and return null with the message set, as the other factories do.

Tests should pin down a few behaviours. An address and a coordinate both yield results. A search with no place and no matches shows "No Results Found" and no lists. Tapping a place row opens its card, and going back returns to the lists. A PNG capture also needs to come out at the expected size.